Reading a whole file (open it, read everything, confirm the full size was read, report the error text) is written out separately in the members import, the members backup and the carry-over of the members file. The copies can drift apart in how they fail or what they report. Reading and its failure reporting should behave the same everywhere.

In ReadMembersToImport I open a QFile, call readAll, and treat a short read (bytes.size() != file.size()) as a failure, setting out.failure from FileErrorText. BackUpMembersFile repeats the same steps into result.error. The carry-over code has its own anonymous-namespace ReadWhole that takes a QFile and returns std::optional<QByteArray>, and it calls FileErrorText separately afterwards. I want one shared ReadWholeFile(path, errorOut) that returns an optional and fills the error string. Keeping the local helper doesn't fit because it takes a QFile the caller has to hold just to get error text. With a string out-parameter, the import can pass out.failure and the backup can pass result.error directly.

In the import I keep the size guard before the read, bind bytes as a reference to the optional's value, and leave decoding unchanged. The backup can chain the read and WriteNewFile in one condition. The carry-over passes a throwaway string for its own file and puts that string into its message when the beside file can't be read. Tests should check that a missing or unreadable path returns nothing with non-empty error text, and that a normal file returns its full bytes.